Vectors grown through the reserve-or-abort helper miss the huge-page hint that other large blocks get, so big pushed input or output copies still fault in page by page. The helper's doc comment also sits above the huge-page function's comment, so the two run together.

Right now the three-line comment describing reserve_or_abort sits directly above the comment for advise_large_block, with no declaration between them. A reader sees one muddled block that mixes "reserves room for n elements" with "asks the kernel to back 2 MiB pages", and the template itself has no comment of its own. I am moving that text down to sit just above the template. I am also extending it to say that a block the helper moves to fresh memory gets the huge-page hint.

For that sentence to be true, the template body probably needs to call advise_large_block after a successful reserve, and only when the storage actually moved. Comparing data() before and after is the simplest check, and avoids re-advising memory that is already touched. The byte count passed should be capacity() * sizeof(T). Small blocks need no special case, because advise_large_block already ignores anything under 4 MiB. The abort path stays as it is. A test should check that a large reserve still succeeds and keeps its contents, and that a reserve which does not reallocate leaves the vector unchanged.